The fuzz target that checks the exact solver against a plain depth-first search only exercises the learner. Every question goes to the learner alone, so other paths are never fuzzed. These are the search alone without a limit, the run's normal policy, and the case where the search gives up early and the learner answers with the search running beside it on a thread. The target should drive each of these from the input. Disagreements between engines should abort, so that bugs in those paths surface.

Today the harness builds a run with exact_begin, sets run.patience to 0 so the learner alone answers, and asks the state twice: once as the root, then with one more cell guessed. The whole input goes to the grid, one byte per cell. The run structure is being reworked. The single patience field is replaced by a trusted set of engines (SEARCH_ENGINE, LEARNER_ENGINE), a contradictions budget and a phase. The old assignment no longer compiles, and the other modes were never reachable here.

I plan to spend the first input byte on choosing the mode, rather than adding separate targets, so that one corpus covers all of them. data[0] % 4 picks the mode. Mode 0 trusts the learner, mode 1 trusts the search with no limit, and mode 2 keeps the policy exact_begin sets up. Mode 3 keeps that policy but sets run.contradictions to 1 + data[0] / 4, which gives 1 to 64. That makes the search give up almost at once, so the learner runs with the search beside it on a thread. Before taking the byte I return early on an empty input, and after taking it I advance data and size. The grid then starts from the second byte, which shifts every existing corpus entry by one. That is acceptable.

For disagreements to abort rather than be hidden, I set exact_strict = 1 once in LLVMFuzzerInitialize. I still need to check what exact_strict does in exact.cpp. I also need to check how a build without the learner (EXACT_LEARNER 0) handles modes 0 and 3. The header comment should describe the mode byte and the abort on disagreement.